The options struct that callers fill in before calling playfield::sweep_traps should be called playfield::SweepSetup, not SweepSpec. Every caller, including the haunt trap-sweep benchmark, has to use the new name so the project builds and the vocabulary stays consistent.

Today haunt_trap_sweep builds a playfield::SweepSpec named spec. It sets raise_colours to RAMP_ENTRANCE and lower_colours to RAMP_EXIT, then passes it to sweep_traps inside the timed loop. The type is being renamed to SweepSetup, probably because "setup" describes better what the caller prepares. The Sweeper class that consumes it and the haunt, sorcery and myth trap tests move to the new name too. With the old name gone, this benchmark would stop compiling, so it must follow.

I will rename the local variable from spec to setup as well, matching the tests, instead of only changing the type. The fields and the call to sweep_traps keep their meaning. The timing, the seconds accumulation and the "balls" counter taken from report.drops stay the same, so the benchmark should report what it did before. No new test is needed. Building the benchmark, and running it once to see it still produces its counters, is enough to confirm the rename reached every use.